On a machine without graphics hardware, the window drawing ends up on a GL that Mesa emulates in software, such as llvmpipe. That costs several times the work for each picture compared with SDL's own software renderer drawing straight into the window surface. The window should draw in software whenever the GL turns out to be software. Anyone who names a renderer through SDL's render-driver hint should still get the renderer they asked for. The YUV plane-drawing tests should then prove correct output on both the renderer the engine picks and on SDL's GL renderer.

Today create_renderer tries a preferred driver by name (direct3d11) when the build has it, then SDL's default driver, and falls back to SDL_RENDERER_SOFTWARE only when no accelerated renderer can be made at all. On a headless or GPU-less box SDL happily creates an "opengl" renderer backed by Mesa's llvmpipe, softpipe or swrast. So the fallback never triggers, and every frame goes through an emulated GL. The renderer name alone cannot tell me this. I have to ask GL_RENDERER through glGetString, fetched via SDL_GL_GetProcAddress while the renderer's context is current, and look for the known software rasterizer names.

The tempting move is to stop there and prefer software whenever no hardware is detected. But probing costs a window and a GL context, so I cache the answer once per process in an atomic tri-state (unknown, software, hardware). After the first answer, later windows skip straight to the right renderer. A window that already carried a GL renderer cannot simply be handed to the software renderer. So I destroy it and make a fresh one, which means create_renderer needs the playhandle and a pointer to the window so it can rebuild it through window_from. If rebuilding fails, I return null. The software renderer should also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL draws into the X server's shared memory and does not sneak a GL back in. If the caller set SDL_HINT_RENDER_DRIVER, I honour the accelerated renderer unconditionally and do not probe. That is the escape hatch for users and for tests.

In the test file, that hint is exactly what lets me cover both paths. YuvWindowTest becomes a parameterised suite over an empty string and "opengl". SetUp sets the hint when the parameter is non-empty, and TearDown resets it with SDL_ResetHint, so nothing leaks into later suites. The two plane-drawing tests become TEST_P. I give the instances readable names, "Chosen" for the engine's own pick and the driver name otherwise.

What the tests should pin down is the same as before for each renderer. The planes drawn without a callback must match the decoded 330×250 picture. Stretching over resized windows must stay within the tolerance already used. On a GPU-less CI machine, "Chosen" now exercises the software renderer and "opengl" the llvmpipe GL, so both sides of the new choice are checked.